This stream-dump command opens and reads the input file itself and words its own "cannot read" message. Other commands load streams too, so the read and its error report can drift apart. I want this command to use the shared read path and the same message and exit code.

Right now Run calls ReadWholeFile itself. On failure it shows "path: error" and returns kExitFailed. Otherwise it wraps the bytes in a CMemorySource and hands them to ReadStream with the bare flag and an SStreamInfo. That is boilerplate duplicated across commands. It also drags in the files and navcmd headers only for this. I plan to call ReadStreamFile with the path instead. It fills data.epochs and info in one step.

Then I need to tell two failures apart. One is a file that could not be read at all, and the other is a stream that failed partway. I use info.error.offset for this. A negative offset means there is no position in the stream, so the file was never read. In that case I show info.error.text and return kExitFailed. A failure with an offset of zero or more falls through to the rest of Run, which uses info as before. I still need to check that ReadStreamFile really leaves a negative offset on open or read errors, and that its text names the path.

Tests should pin two cases. A missing file gives the message and kExitFailed. A truncated stream still goes through the later handling instead of exiting early.